The enhanced slider still reports changes the Win32 way: one scroll notification carries a trackbar code, the position and the control's item number. Every listener then has to filter by code and switch on the id. The slider should instead say plainly "the user moved it to here" and "the user let go here", so each pane can wire each slider directly.

Right now CEnhancedSliderCtrl emits hScroll(code, position, controlId). It sends TB_THUMBTRACK from SetPosFromPoint and TB_ENDTRACK on mouse release after a change. CVideoPlayerPane connects every slider to a single OnHScroll. That handler drops anything that is not TB_THUMBTRACK and then switches on the position, speed and brightness ids. The volume slider goes through a similar OnVolumeMessage that carries window-message numbers. I am replacing hScroll with two signals, moved(position) and released(position), and letting the control id fall away from the signal. I am not keeping one signal that takes an enum code. That would keep the filtering in every listener, and the speed and brightness slots need neither code nor id. The pane then connects moved per slider: position to OnPositionSliderMoved, the others straight to their Change… slots. That also removes the dispatcher's silent default branch.

The constants for TB_THUMBTRACK, TB_ENDTRACK and WM_BITMAPSLIDER_* can then go. CBitmapSlider's signals get the same cleanup, so its moving and moved signals are renamed and no longer carry the id. The tests have to pin down the order and content of the reports. A click reports moved(pos) on press and then released(pos) on release. A click on the current position reports nothing. SetPos stays silent.